The storage code and its tests no longer match the project's formatter settings. Include blocks are out of alphabetical order: "storage_errors.h" sits above "await_task.h", and in another test above "scoped_time_zone.h". Several statements run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would fail. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The database test file starts its includes with "storage_errors.h" and then "await_task.h", which is not sorted. The other test files have the same problem: "storage_errors.h" comes before "scoped_time_zone.h" in one, and "await_task.h" comes after "storage_errors.h" in the store test. This is probably left over from "storage_errors.h" being added by hand. Beyond the includes, some lines are too long. The transaction push inside the ordering test's loop is one of them, and so is a test-case row with the darkMode message. The expected table-name vector and the lambda passed to database.run are wrapped differently from what the formatter chooses. Nothing about the behaviour is wrong. The layout just isn't the canonical output.

I want to run the project's formatter over the affected storage sources and tests, not fix individual lines by hand. Hand edits would only match the tool by luck and would drift again. Reformatting whole files keeps everything consistent with the configured column limit and include sorting. In the repository code and its test, that means re-indenting string concatenations that continue onto the next line, collapsing a short template header onto a single line, rewrapping long execute calls, and padding the aligned counts table. I shouldn't reach for manual alignment or rewrite any of the SQL text. Adjacent string literals have to stay byte-for-byte identical after rewrapping, because the query text must not change.

The main risk is that include reordering could expose a header that depends on an earlier include. I should build after sorting to confirm each header still compiles on its own. The vector of sixteen expected table names has to keep the same order, since the test compares it exactly. No new test is needed. The existing database, repository and store tests should pass unchanged, and that is what confirms the edit is formatting only. Running the formatter a second time should produce no further changes.